When a downloaded file's digest or signature doesn't match, the mismatch is only logged and the download list still finishes. Whole-file downloads are installed as-is, and the new updater's files run from the temp directory without another check. A mismatch should fail the list before anything is used.

Today DownloadFileTaskSpecification::makeSubtasksAndStart queues a download subtask and then a CheckSignatureTaskSpecification, passing false as the third argument. The existing test shows the effect: a mismatch produces "Signature check failed for …", the task still ends TASK_FINISHED, and the bad body stays on disk. Nothing later looks at these files again, so this check is the only place that can stop them. The smallest fix is to pass true to the check task, which probably turns a mismatch into a subtask failure that propagates up through the entry and the list. I would rather not duplicate that logic in onSigCheckDone, though I still need to confirm how that handler treats the failure. The code comment should say why the flag matters.

Tests need to change. The mismatch test should expect TASK_FAILED. It also needs config.m_Streams = 1 so "good" is checked before "bad" fails the list, letting it assert that no failure is reported for good. In the empty-digest test, signed and unsigned can no longer share one list because unsigned now fails it. Each case should run alone: signed ends TASK_FINISHED with no failure message, and unsigned ends TASK_FAILED with one.